The installer has no messages for three kinds of path refusal: a path with characters the system's ANSI code page lacks, a path that is not complete (no drive or share), and a member that would end up under a path longer than 259 characters. Users need each of these explained in English, German and French, and the catalogue test should hold those texts to exact wording.

The catalogue stores every text in code page 850, with octal escapes for bytes above 127. This test file keeps a table, expected_texts, that pairs each message id with readable English, German and French strings, probably so a test can convert the catalogue and compare it letter by letter. The enum is gaining MSG_PATH_NOT_ANSI, MSG_PATH_NOT_ABSOLUTE and MSG_PATH_TOO_LONG as 31 to 33, and the catalogue is gaining their escaped texts. Without matching rows here, nothing checks that those escapes decode to the intended letters: \204 for ä, \201 for ü, \202 for é, \212 for è, \210 for ê. A single wrong escape would show the user a stray character in the German or French box.

I am adding three rows after MSG_NO_SPACE, in the same order as the catalogue. Each row carries the wording letter for letter, accents written as plain characters. Backslashes need care. In C source "C:\\VOK" is one backslash and "\\\\server" is two, so the rows must be escaped exactly as in the catalogue. The format specifiers also matter. The not-absolute text takes one %s, the path. The too-long text takes two, the member name and then its path, which is what the new target-path check passes to snprintf. The ANSI text takes none. The rows must keep those counts in all three languages so a comparison also catches a dropped or reordered %s.